The usage text and the manual should list the default key bindings of the editor, system and filer maps as they actually take effect. Right now the built-in default tables are private to the key-map code, and some key names appear twice, as with "\[UP]" and "\[DOWN]" in the editor map, where only the first binding is used. Other code needs a way to get, per map, only the effective defaults, in table order, so the documentation matches real behaviour.

Today the default tables (editorDefaults, sysDefaults, filerDefaults) and the DefaultBinding struct live only in this file, and installKeyMaps feeds them to bindDefaults when a map is empty. A key that appears twice stays bound to its first entry, but nothing outside can see that. So I move the DefaultBinding struct into the header and add defaultBindings(map), which returns a std::vector of the entries that take effect. It picks sysDefaults for MapSys, filerDefaults for MapFiler, and otherwise the editor table. I won't let callers read the raw tables and filter them on their own. The duplicate rule should stay in one place, next to the code that binds keys.

To find repeats I use parseKeyName with a limit of 2. I skip entries where it returns 0, since they would not bind either. I compare the pair (first key, foldSecondKey of the second), so that two spellings that fold to the same second key count as one binding. That is probably the same folding the binder does, but I still need to check it against bindDefault. A linear scan over a small vector is fine for tables of this size. The header now needs <vector>, and this file needs <utility> for std::pair. A test should pin down three things: the second "\[UP]" editor entry is dropped, the first one is kept, and table order holds for each of the three maps.